Opening a file through CBitstreamDataSource costs more than it needs to. Before anything is read, the whole file buffer is set to the filler word. When a file does open, the first read overwrites every one of those data words anyway, so the fill is wasted work on every open. I want opening a file to skip that redundant fill. Everything else must behave as before: the sentinel and guard words stay filled, a failed file open still leaves filler in the buffer, and an allocation failure still returns -1.

Right now Open and OpenW each call Close, then AllocateBuffer(kFileBufferWords), and only after that try the platform open. AllocateBuffer allocates the data words, one sentinel and kGuardWords of guard words, and writes kFillerWord into every slot. When the file opens, FinishOpen runs next, and the first FillBuffer of a file probably writes all the data words, so the filler in them is never read. When the file does not open, the filler is what callers would see. So the fill is only needed in the failure case.

I'll give AllocateBuffer a fillData flag that defaults to true, so other callers keep their behaviour. With false, the loop starts at index words instead of 0, which means the sentinel and guard words are still filled either way. To decide which value to pass, the file has to be opened before allocating, so in both Open and OpenW I reorder the steps: open first, record whether it succeeded, then allocate with !opened. I'd rather keep this inside AllocateBuffer than add a separate "fill later" step on the failure path, because a later step would be easy to forget in one of the two near-identical functions. It also depends on FinishOpen really writing every data word before anyone reads them. I should confirm that in FillBuffer, including for files shorter than the buffer.

Reordering creates a new edge case. If allocation fails after the file is open, the handle would leak, so on that path I call Close before returning -1. A test should cover three cases. A missing file must still present filler data with the usual error message. An opened file must decode identically. Allocation failure must return -1 with no handle left open.